Loading a large table into the vector arena is slower than it should be. Rows are appended one at a time, and every new chunk's memory is first written inside that single-threaded append loop. Each page then pays the kernel's zero-fill cost on the spot, one after another. The loader already knows how many rows it is about to append, so it should be able to prepare the arena's storage ahead of time, with that work spread across threads. The rows that end up in the arena, their order, and later removes and appends must behave exactly as they do today.

Today `make_room` allocates a chunk only when a row index reaches `chunks_.size()`. For the first chunk it allocates `min(rows_per_chunk_, kFirstChunkRows)` rows, and for every later chunk a full `rows_per_chunk_`. The first write to each page of that block happens during `append`. For a bulk load this means every page fault and kernel zeroing happens serially, interleaved with copying rows. That cost is paid again for every chunk.

I want a `reserve(rows)` the loader calls once it knows its count. It works out how many full-size chunks are missing beyond what `chunks_` plus any earlier reserved chunks already cover. It allocates them under `tbb::parallel_for` and writes one float per 4096-byte page to fault each page in. Those writes are zeros, which the page holds anyway, so no contents change.

Reserved chunks go into a separate `reserved_` vector rather than into `chunks_`. This keeps `size()`, `starts_`, row lookups and the sharing logic in `own_chunk` untouched until a row actually lands in a chunk. `make_room` then takes a chunk from the back of `reserved_` when it needs a new one. To keep them in order, I insert the fresh chunks reversed at the front, so chunks readied earlier are still used first. A `drop_reserve` releases whatever no append took, and the header needs both declarations plus the member.

The room count treats every chunk in `chunks_` as full size. A small first chunk therefore makes the reserve come up a little short. Any shortfall just falls back to ordinary allocation, so correctness holds. Reserving with zero rows or before `set_dim` does nothing.

The test should cover several cases: reserving from empty with exactly the rows needed, reserving fewer rows than are appended, reserving more than are used after existing rows, and a tiny reserve on a tiny table. Each case then calls `drop_reserve`, checks the contents, removes a row and appends more.